Charts are slow to render when many staff members' charts are produced in one run, and much of the time goes into blending text glyphs. Only texts printed onto an untouched part of the month's layer, at a fixed spot, are reused today. The request texts over the day bars, the title, the note, the department and the totals are drawn over the same pixels chart after chart, yet they are blended afresh every time. Any text printed again in the same style and colour over identical pixels should reuse its earlier result wherever it lands. The output must stay pixel-for-pixel the same as a fresh print.

Right now the canvas keeps its laid-out texts in a std::map keyed by a tuple of text, pixel size and bold, and LaidOut hands back only the QStaticText. Printed patches are keyed on the layer, the text, its style, the colour and the exact top-left position, and each one is a copy of the whole text area. So a text printed over bars that differ from one chart to the next, or at a different spot, never matches. SetFont also works out a fontAscent through QFontMetricsF on every real change, and nothing seems to need it any more, so I am dropping it. The early return then compares only pixel size and weight.

What printing gives depends only on the glyph coverage, the colour and the pixels beneath, as long as the position is a whole pixel. Print already rounds to whole pixels, though it holds them in a QPointF. So I want the key to be the laid-out text, the colour and a hash of the bytes beneath, with an exact byte comparison guarding against collisions. A string key would be costly to hash and compare, so each laid-out text gets a serial from a counter that only grows. That way, when laidOut_ is cleared at kLaidOutLimit, a new text can never pick up an old text's patches. I am also switching to an unordered_map with a small hash that seeds qHash of the text with the pixel size and weight.

Each entry carries a print count and an optional ink rectangle. The kept area can then be the ink rather than the padded TextArea, which is smaller and so probably matches more often. The ink is worked out only once a text has been printed twice, so one-off texts cost nothing extra. A reusable beneath_ buffer holds the pixels under the text without allocating on every print. Tests should check that texts repeated over bars at other positions give exactly the pixels a fresh print gives, and that kept printings stay within the budget.